The lab panel saves a painted maze only as a text grid for quellon-make-level, and it writes the file itself. Holding the save key fires repeated saves through auto-repeat. The panel should hand the maze to the program, which decides how and where to keep it. Each key press should act once, and a default save name should apply when no file was opened.

Right now LabPanel owns the file format and the writing. save() turns frm_->worldMap into text with levelGridText and passes that string to a SaveGrid callback. The callback defaults to the panel's own saveToFile, which calls writeFileAtomically. So the panel depends on the tools' grid and file code, and it can only ever produce the text form. Keys arrive through keyDown, which is called for every key event, auto-repeats included. That is why a held S saves again and again.

I'll have the callback take the WorldMap itself and leave encoding and writing to the caller. quellon-lab will then choose the form from the file name, and it must report an error when the bytes come out empty. I'm making the save function the required first constructor argument and giving the name a default, so the panel no longer includes file_io or level_grid. I'm also renaming keyDown to command on SidePanel and on this panel. The window will call it only for non-repeat presses, while the main window still gets every key.

The test should build the panel with a saving function and save through command. It should read the file back as a level, check that it matches the painted map, and check that an unwritable path fails with "cannot write" in the status.